The quadratic constraint goes by two names. The record inside the constraint set is called `quadratic`, and the comments and test names say "Quadratic", but its flag bit, its slot index and its start record use the abbreviation "quad". The objective wrapper has a similar problem: it holds a reference to a `problem` under the member name `function`. Readers have to translate between names that mean the same thing. I want each of these spelled as what it is, used the same way in the library, the report writer and the tests, with no change in behaviour or in numeric values.

Today the header defines `quad_flag` as bit 1 (value 2) of `constraint_set::active` and `quad_slot` as slot 4, and `start_quad_constraint` seeds the `quadratic` member with {1, -6, -2, 0}. Everything else around the quadratic constraint already uses the full word: the member `quadratic`, the comment "A x1^2 + B x2 + C against Z", and the test case labelled "Quadratic". So one constraint carries two spellings. The linear and bound constraints don't have this split, since `linear_flag` and `linear_slot` match `linear`.

I plan to rename the flag, the slot and the start record so they use the full word, like the member. I considered keeping the old names as aliases for a while. I'm rejecting that. The constants only appear in this project's own code, and two names for one bit is the confusion I'm trying to remove. The values stay the same: the flag is still 2 and the slot is still 4. Existing bit combinations therefore keep their meaning, including the literal 15 in the "AllEq" and "AllIneq" derivative cases. Slot order is unchanged, and the packing loop in `constraint_setup` still visits linear, x1 bound, x2 bound, then quadratic.

I'll fix the `objective` struct in the same pass. Its member `function` is typed `problem` and gets passed straight to `gradient_at`, `hessian_at` and `target_gradient`. Calling it `problem` fits better. Inside the struct, though, a member named `problem` hides the type name, so I'll declare the member type as `relieflab::problem`. Every `f.function` in the Lagrange routines (`terms`, `lagrange_residual_gradient`, `lagrange_gradient`, `lagrange_hessian`, `anti_gradient`) becomes `f.problem`. Anything that builds an `objective` with designated initializers or positional braces may need a look. Positional braces don't depend on the name. Designated ones do, and I'll find them with a project-wide search.

Other places use the renamed constants: `slot_of`, the flag loop in `constraint_setup`, the flag and slot tables in `write_problem_comments`, the wall tests that match each active flag to its boundary curve, and this constraints test file. I'll also update the doc comment on `constraint_entry::flag` so it lists the new name. In `constraint_set`, the longer initializer name pushes the trailing comments out of line, so I'll realign that block. In the parameterized rule table, the quadratic `RuleCase` no longer fits the line width in the same shape, so I'll reflow it to one argument per line.

I'm keeping the string labels of the parameterized cases, such as "QuadEq", "QuadIneq" and "LinearEqQuadIneq". They are test display names, not identifiers, and changing them would only rename the test outputs. The report writer prints constraints in the runner's KIND:VALUES:REL form. It reads flags and slots from its own tables, so the text it emits doesn't depend on the C++ identifier names. I'll still check that the KIND token for the quadratic constraint stays the same.

The tests should show that nothing moved except names. The existing cases already cover this. `OnlyQuadraticKeepsItsFixedPosition` expects `a`, `b` and `c` at the quadratic slot to be 1, -6 and -2. `ZeroRightHandSidesKeepTheConstantsAsEntered` expects `c` at that slot to stay -2. `SetConstraintsActivatesExactlyTheListedOnes` expects `active` to equal exactly the quadratic flag after re-listing. `AllFourInSlotOrder` checks the packing order. If all of these compile against the new names and pass unchanged, the rename is complete and behaviour is the same.